There is no way to have the shredder read back its last overwrite pass. A "Letzten Durchgang prüfen" option should be added to the settings dialog. It should be stored with the other settings, be off unless the user turns it on, reach the engine on every run, and be shown again when the dialog reopens.

Right now ShredderOptions holds the log switches, the method choices and the option flag bytes. The engine's file and wipe flag bytes come only from the "maskfile" and "maskwipe" masks, which are decoded fresh each time a method is resolved. The engine has a read-back bit, 0x10, but nothing ever sets it. I'll add a VerifyLastPass field that defaults to false, and a reader for a "verifylastpass" value that is on only for the exact text "1", using SwitchOn. Method resolution reads it fresh, just as it reads the masks. It should not rely on a cached field, so a setting changed in the dialog applies straight away.

When the setting is on, the bit gets ORed into both flag bytes. Since both bytes are rebuilt from the masks every time, switching it off clears the bit again. The dialog gets a new checkbox on the options page. The checkbox is loaded from storage, and its value is written after "logappend". Tests should check the order of written values, that the default is off, and the flag values: 0x17 and 0xF0 when on, 0x07 and 0xE0 when off. They should also check that the report line says whether the last pass was read back.